The reduced-size decode branches in the photo preview cache and the fitted decoder read inconsistently: the failure case comes first and the real work sits after an early exit. Both should put the successful decode first and end with the single "damaged, or beyond the limit" failure return. Behaviour must not change.

Today `CPhotoPreviewCache::DecodePreview` returns false as soon as `reduced.isNull()`. Otherwise it wraps the QImage with `Image::FromQImage`, fails if `target` is empty or if `ConvertTo32Bit` or `SmoothStretch` fails, and on success stores `preview` and sets `scale` to the width/height ratio of `whole`. The `Decode` function elsewhere has the same early-return guard. I want the success work inside an `if (!reduced.isNull())` block, with the failure return and its comment as the fall-through at the end, and the same shape in `Decode`. That keeps the two decoders parallel and probably makes the branch easier to extend later. Keeping the guard would work just as well, but only the matching form makes the two read alike.

This is a pure restructuring. The inner checks stay exactly as they are, including the false return for an empty target or a failed conversion or stretch. A null `reduced` still returns false and leaves `preview` and `scale` untouched. The code after the branch, starting with `reader.size()`, is unaffected. Tests should confirm that a damaged or over-limit image still returns false with `preview` unchanged. They should also confirm that a valid image still gives a preview stretched to the target size and the same `scale` ratio as before.